Collision meshes that carry geometry can't be loaded right now. When a mesh has at least one vertex and one triangle, reading it fails with "collision tree records cannot be read yet". When that doesn't happen, the mesh has no triangle tree, so collision tests nothing against it. These meshes should load with their tree so that collision queries can walk it.

Today `allocMemory` sets a `hasTree` flag and `freeMemory` clears it. The header already declares a `CBoundingVolumeTree* tree` member, but it is always null. In `loadBinary`, once the vertices, indices and flags are read, any mesh with `nVertices >= 1 && nTriangles >= 1` reports an error and returns false, because nothing reads the tree record that follows. I'll include the tree header and make `allocMemory` create a real `CBoundingVolumeTree`. `freeMemory` deletes it and nulls the pointer. The flag goes away, since the pointer now carries that meaning. The error branch becomes `tree->loadBinary(in, nullptr)` under the same condition. This assumes the tree's loader handles a malformed record itself, and I'll note in the header that a broken tree record is fatal. I still need to check that every mesh reaching that call has been through `allocMemory`.

Because the mesh now owns a raw pointer, it needs a destructor that calls `freeMemory`. Copying must be deleted so two meshes never free the same tree. That also means checking that the model never copies collision parts; the `getCollisionPartByIndex` accessor's use of `.get()` suggests they are held by pointer. A test should build a model with a one-triangle collision part and check that the part has a tree, that the root box matches the triangle, and that the flags are intact. It should also check that data placed after the collision part, such as a tagged frame position, still reads correctly, which shows the tree read consumed exactly its own bytes.